Checking and decoding a Maidenhead locator today only works on text that has already been normalised, so every caller first builds an upper-cased, "LL"-padded copy. This costs an allocation on each calculation. It also means a lower-case entry such as "jn45ab" is rejected as a bad character at position 1 when it is checked without that step. Checking and decoding should accept the text as the user typed it. They should read it as its normalised form, so lower case and short square locators work directly. The figures and error positions they report must stay the same.

At the moment `findLocatorProblem` and `locatorIsInvalid` take a `const Text&` that must already be normalised. The calculation path calls `normaliseLocator` on each field and so allocates a fresh upper-cased copy every time. The validity tests record what happens when that step is skipped: "jn45ab" is flagged as `BadCharacter` at position 1, because the checker compares the raw 'j' against the A-to-R range. That result is an artefact of the calling convention, not a real rule about locators, and it makes the functions awkward for the new places that want to score many pairs cheaply.

I want the checker and decoder to read a text as the normalised locator it stands for, without copying it. The header suggests two routes. One is to keep `normaliseLocator` and reuse a buffer, the way the new `decodeUtf8` overload reuses its output. That still copies every character and makes each caller hold state. The other is a small non-owning view over a `std::u32string_view`. Its size adds two when the text is one to four characters long, it upper-cases a to z on access, and it answers 'L' past the end of the real text. I prefer the view. It is implicit from both `Text` and a string view, so callers pass either. An already normalised text reads the same through it, because upper-casing is idempotent and a text longer than four characters is never padded.

The edge cases need care. An empty text must not be padded: it stays size zero, and the too-short problem still applies. A blank is left alone and counts as a character, as `normaliseLocator` already documents. Upper-casing touches only ASCII a to z, so "JÑ45AB" still fails at position 2 with `BadCharacter`. The lower-case case becomes well formed, with no kind and position 0. The checks against the length limits should use the shared `SQUARE_LENGTH`, `LOCATOR_LENGTH` and `EXTENDED_LENGTH` constants and `LOCATOR_FORMAT` ranges, so that the view and the checker agree on where padding starts.

Decoding changes in one visible way. A short raw input is now read as padded. The codes test that fed "é€" and expected zeros from the third byte on would probably see the padding 'L's instead. I will give it "é€ 45" so it still covers the points it was written for: a Latin-1 byte kept as its code point, a character above 255 becoming '?', a blank as 32, digits as their ASCII codes, and zero past the end. A five-character text is not padded, so the trailing zero still comes from the real end of the text.

The calculation code then reads the fields directly. It uses the view's size for the too-long notice and hands both texts to a single routine that checks, decodes and computes the path. Whether `normaliseLocator` and `upperCaseText` still have callers needs a look. The `locatorCentre` and `locatorAt` tests probably belong next to whatever owns those functions now, since the contest scoring works from grid positions. Before dropping them from this file I should confirm they live on elsewhere, so the round-trip and the Rome, Turin and corner cases are not lost.

The tests should pin four things. Lower case is accepted and decodes like upper case. Errors in raw text keep their one-based positions. The padded-length rule holds for empty, four-character and longer texts. And decoding a normalised text gives exactly the same result as decoding the raw one.